When a DNS switch is still running (for example, waiting for the administrator's password) and a reset to automatic is asked for, the two changes run at the same time. The servers can end up as whichever finished last, and a failing change that restores the old settings can undo the other one. Changes should run one after another, in the order they were asked for. Their answers should come back in that same order.

Right now `changeDNS` hands each request straight to the user-initiated work queue. Two requests made close together therefore run in parallel on separate threads, each with its own `DnsSwitcher`. Nothing orders them. A reset can finish before the switch it was meant to follow. A change that fails and restores the previous settings may write over the one that just succeeded. The DNS section UI used to hide this by ignoring reset while loading and disabling the reset button. That UI change drops the guard, so the optimizer itself now has to keep order.

My plan is a FIFO of pending jobs, `m_dnsChanges`, touched only on the main thread. `changeDNS` appends a job that starts the background work, and starts it right away only when it is the sole entry. When the work finishes, it posts back to the main thread to remove the front job and start the next one. Both steps stay on the main thread, so the list needs no lock. I chain the jobs rather than using a serial queue so the ordering stays visible right in `changeDNS`.

If the object goes away, the life watch stops both the work and the follow-up post. The completion runs before the next job is started, so the answers come back in order.

A test should hold the admin script, ask for a switch and then a reset, and check three things:
- only the switch's script runs at first, carrying the Cloudflare addresses;
- the reset's script runs only after the first is released;
- the two answers arrive in request order.